Several screen source files each keep their button table under the same generic name, kButtons, in an anonymous namespace. Some also share a one-letter alias, B, that points at a different button enum in each file. These collide once files are compiled together in one translation unit. Each screen's table and helpers should have names unique across the project, and button layout and behaviour must not change.

The end-of-month screen defines one NEXT TURN button in an anonymous-namespace array called kButtons. EndOfMonthScreen::Buttons() returns it, and Press hands it to HitTest. The result and tournament screens use the same name for their own arrays. The tournament and admin files also declare a local alias B for their own enum. An anonymous namespace only hides names across translation units, so if sources are merged into one (probably a unity-style build), two kButtons of different types, or two B aliases for different enums, redefine each other and the build fails. Nothing in the logic is wrong. Only the names clash.

I'll give each table a name that says which screen owns it, such as kMonthEndButtons here. I'll drop the B alias where it appears and spell out the full enum name. I could wrap each file in a uniquely named inner namespace instead, but that adds nesting for a naming problem, and plain renaming keeps call sites readable. Both references in this file must change together, the return in Buttons() and the HitTest call in Press. The button's id, rectangle, press rule, label, text position, size, scheme and face stay exactly as they are. There is nothing to test at runtime beyond checking that pressing inside {580, 460, 680, 490} still gives NextTurn. The real check is that the combined build compiles.